Each square source has to hand out squares one at a time and pick up again between calls. To do that it carries look-ahead state, just so it can say afterwards whether anything was left. That bookkeeping is fiddly and easy to get wrong, and every new kind of source, not only mesh files, would have to copy it. The run's outcomes (completed, aborted, stopped on an unusable file) must stay the same.

Right now ApplySquares calls Next repeatedly and handles each Step. Because the caller pulls squares, CMeshFileSquares has to remember where it is between calls. It uses m_bAtEntry for an entry not yet read and m_bEnded for the end, and both go through Advance. Exhausted uses the same Advance, so that after an abort it can peek for a further entry without losing it. The grid pointer is only good until the next step, and every caller has to trust that. A source that reads several squares from one file would need even more of this state. I could keep the pull model and tidy up Advance, but the state would still be there. Letting the source run its own loop gets rid of it. HandOn reads each file in turn, calls onFile, and passes each square to a taker. The taker returns false to decline more, and an exception ends the pass. For mesh files this becomes a plain do/while over First and Next, started from the entry Start found. The grid only has to stay valid during the call.

ApplySquares moves its apply, observer, progress and pump work into the taker. It returns the inverse of AbortRequested and then switches on the Pass. Exhausted now only means something after kDeclined, and it can simply advance the file source. If Start found nothing, HandOn returns kEnded without reading. Tests should check these cases. An abort after the last square still counts as completed. An abort earlier is aborted, with the squares taken so far counted. An unusable file keeps the squares before it and reports its path and failure. A stopped read is aborted. onFile fires once per file, before that file is read.